The IT converter source, its tests and the sample-decoder fuzzer no longer match the project's formatting style. Lines run past the column limit. The standard headers are out of alphabetical order. Trailing comments are aligned inconsistently. Some long chained builder calls and ternaries are broken in ad-hoc places. A formatter run over these files should leave nothing to change, so that later reviews show only real edits. The converter's output, its warning messages and the tests' expectations must stay exactly as they are. This is a layout-only cleanup.

The converter code works, but it has drifted from the formatter's style. Several statements are longer than the column limit, which the line wraps suggest is about 100. Among them are the `losses_.Report` calls after a one-line `if`, the `ReadVector` call in `WriteMessage`, the `NotePeriod` assignment in `Event`, and the vibrato expression for `U`. The include block puts `<cmath>` before `<array>`. Trailing comments on `kLastNote`, `kNoteOff`, `scale` and `order_position` are padded to columns that no longer line up with their neighbours. Continuation lines of some ternaries, in the `slide` lambda and the volume-column tone portamento, are indented off from the `?` they continue, by several columns in the lambda and by one column in the tone portamento. None of this changes behaviour, but any later edit that runs the formatter would pick up this noise.

The fix is to run the formatter over the file, plus the test, fuzzer and corpus files that share the style, and accept its output. I do not want to adjust lines by hand. The point is that a formatter pass comes back clean, and hand edits could disagree with it in small ways, such as where a `? :` breaks or how far a wrapped argument is indented. In some places the result is longer than what is there now. `PanPosition` becomes a three-line function, while `PeriodUnits` folds back onto one line because it fits. I take both as the formatter's call.

Some output deserves a careful read. The S7x warning string is too long for one line. The formatter must move the literal to its own line inside `lost(...)` and must not split or change the text, because the tests and users see these messages. The `case 0x0: case 0x2:` pair becomes two labels on separate lines; the fall-through stays the same. The braceless `if` statements whose `Report` call moves to the next line remain single-statement bodies, so control flow does not change. The ternaries in `CommandEntry` for B and G, and the `ins` pointer in `Event`, are re-broken without new parentheses, so I check that their grouping reads the same as before.

The other files get the same treatment. In the test's `Song::Build`, the long chains of `U16LE`, `U32LE` and `U8` calls end up one call per line. The `StreamCase` initialisers put each argument on its own line once the arguments wrap, while the first case, which overflows, moves all its arguments together onto a second line. The `it_samples.h` include moves to the top of that test as its main header, ahead of gtest. The fuzzer's frame mask and `any_of` call are rewrapped. The corpus test's `compared` and `value` expressions are re-broken at the ternary. The byte vectors in the header test only shift which element wraps, so the expected message bytes stay the same.

I am not touching any logic here: no constant values, no conversion arithmetic and no message text. If the formatter wants something that would change meaning, I will stop and look rather than accept it. The reordered `<cmath>` include has no effect on behaviour. Moving the tested header first in the sample test is the usual check that the header compiles on its own, so it is worth keeping.

No new test is needed, because the existing suite already pins the behaviour. The header, orders, corpus and sample-stream tests should pass unchanged and produce the same bytes. Beyond that, a second formatter run over these files should report no changes, which confirms the files now match the style.